A query that reads a linked table only through other saved queries is not routed to the link, so it fails or runs locally. Such queries should open through the link, just as direct reads of a linked table already do. This needs a link-side record set with getRows and the by-record find and rewrite passes, without copying the server set's code again.

Today Recordset::open sends a SQL statement to a link only when linkAmong finds one among the statement's direct tablesRead. A query that reads a saved query, which in turn reads a linked table, is missed. I am having the database walk nested queries, collecting their tables and definitions with a depth guard against circular queries, and then hand those definitions to the link's openQuery. The set that link opens will be another KeyedRecordset. So the one-record-at-a-time findRecord, findAllRecords and rewriteRecords overrides, which so far sit only on ServerRecordset, belong on KeyedRecordset. The same goes for fieldValue, which becomes serverFieldValue and loses its anonymous namespace.

getRows has the same shape in LocalRecordset and ServerRecordset, differing only in where the current values come from. I am moving the loop into a protected takeRows on KeyedRecordset that takes a callback returning the current row's values. I prefer this to a new virtual for the current values, because the two sets need load() first and keep their values in different members. Tests should check that getRows still stops at EOF, returns a table of fewer rows than asked for near the end, and leaves the position past the last record taken.